Growing a forest allocates and fills fresh split-search working buffers for every tree. Each tree therefore pays again for memory that the previous tree on the same thread has just released. We want trees grown one after another on a thread to reuse those buffers, so that only the first tree touches new memory. Results must stay identical to growing each tree on its own.

Right now grow_tree builds a CriterionSearch that owns its NodeSplitScratch by value. The scratch lives only as long as that one tree, so every tree in grow_trees starts from empty buffers. Inside a tree the search already avoids per-node allocation. Across trees it gets nothing back. I'll have CriterionSearch hold a reference to a scratch passed in by the caller. I'll add a grow_tree overload that takes that scratch. The existing three-argument grow_tree keeps its behaviour by making a local scratch and forwarding to the new overload. grow_trees declares one scratch before its loop and passes it to each tree. I'm keeping the scratch out of TreeLearner because learners are stored per tree, and carrying buffers there would defeat the point.

Reuse has one risk: state left over from the previous tree. start_class_tree and start_regression_tree already reset rows_usable, bins_in_order and the classification flag. They must also clear slots_ready, or a slot from the old tree could be taken as valid for the new one. I still need to check whether any other scratch fields carry across trees. A test should grow several trees with a shared scratch, mixing sample sizes if it can. It should then assert that each tree matches one grown with a fresh scratch from the same rng state.